The word search writes its best word into a pending-word slot that the caller passes in and that is owned from outside the board player. The search's long parameter list also mixes its tools with its inputs. As a result, it is hard to tell who owns the chosen word, and a search can quietly overwrite a word that is already pending. The search should simply report what it found and how many walks it made. The board player should alone decide what becomes the pending word and when.

Today RunWordSearch takes the status line, the desktop clock, Control, Random and the WordList as separate arguments, plus the grid, the options and a PendingWord& it fills in place. WalkSearch holds that same reference and updates best_ through it while walking. The only thing returned is SearchStats with a walk count. So the search's output is a side effect on shared state. BoardPlayer keeps a separate tracedOn_ grid and interrupted_ entry beside a pendingWord_ it does not own. Because the search writes straight into that slot, ownership of the pending word is split across three members and an outside owner.

I'll bundle the services into a SearchContext and return a SearchResult carrying an optional TracedWord and the walk count. WalkSearch then owns its best_ as an optional and exposes it through best(). The loop breaks instead of returning, so every exit, including a pause at a walk start, copies what was found into the result. An empty grid with no letter tile still returns early with nothing. SearchStatus takes the optional so it still shows "?" until a word exists. StepOptions moves into its own header so the search no longer depends on board_player.h. BoardPlayer then takes the result and records it through WordFound with the board it was traced on, owning a single word_. A test should check that a search stopped mid-run keeps its best word, that a letterless grid yields no word and zero walks, and that the walk count is at least one otherwise.